Derived steps (observation periods, condition and drug eras) are about to spread their own work over worker threads by running steps of their own the same way. When a step does that, its first inner step's log lines don't join the calling step's kept lines. They can reach the main log early and out of order. All of a step's lines, nested ones included, should come out together and in step order.

In run(), mainLog comes from etllog::raw(), which is the caller's log. For a caller that is itself a later step, that is probably the thread logger pointing at its KeptLines. Every step after the first gets its own logger over fresh KeptLines when mainLog is not null, installed with etllog::setThreadLogger. The first step installs nothing and logs through whatever logger its thread already has. On a fresh worker thread that is presumably the main log, not the caller's. At the top level that happens to be right, but in a nested run the inner first step bypasses the outer step's kept lines. The fix is to always set the thread logger: the step's own logger when there is one, otherwise mainLog. I prefer this to special-casing nesting inside etllog, because run() already knows which log it was called under.

If mainLog is null, the first step now sets a null thread logger; I need to check that etllog treats that as the default. I also need to check how the thread logger is reset after a step on the calling thread when threads is one. The header comment should state that nested lines join the calling step's lines in order. runBuilder then hands the worker count to builders that accept setThreads. A test should run a nested run() with several threads inside a later outer step. It should check that every inner line, including the first inner step's, appears within that outer step's block in step order.